The fake test server can already stall or delay its first row, but it cannot be slow to log in or slow to react between packets. That leaves no way to test that the app's window keeps responding while a server is slow to accept a login. The fake server should offer configurable login and per-packet delays. Stopping the server must still finish promptly.

Today the session answers a Login7 at once in answerLogin. When it checks for newly sent packets after flushFull, it goes straight on to look for an attention. The only timing knobs in the shared state are firstRowDelayMs and stallAfterRows. I need two more: a delay before the login is decoded and answered, and a delay each time a new packet has been sent to the client. The new loginDelayMs and packetDelayMs atomics in State hold these, and Server::loginDelay and Server::packetDelay set them.

A plain sleep_for would keep a connection thread asleep while the server is told to stop, so shutdown would wait out the whole delay. Instead I add a small pause helper. It sleeps toward a deadline in steps of at most 20 ms, the same step the existing wait loop uses, checks s_->stopping each time, and throws ConnectionLost just as that loop does. A zero delay returns at once, so the default behaviour stays the same. The packet pause goes before the attention check, so a cancel that arrives during the pause is still seen. The test should set a login delay plus a first-row delay and measure the longest gap in the event loop, asserting the window keeps turning.